The environment page builds its three dials (barometer, CO₂ and TVOC) one at a time in ENVironment_Init_Start. The same create, place, set-limits and set-value sequence is written out three times. Each copy has to repeat the ordering rule that the minimum is set before the maximum, and the value last, because the dial rejects a limit that crosses the other one. A new dial, or a change to that rule, means editing every copy. The aim is one shared place that sets up a dial, with each gauge's current range, starting value, units and title left exactly as they are now.

Right now ENVironment_Init_Start builds each DashBoard by hand. It creates the dial, adds it to its grid layout at row 0, column 0, and calls setMinValue, setMaxValue and setValue in that order. CO₂ and TVOC also get units and a title ("ppm"/"CO₂" and "ppb"/"TVOC"). The barometer gets neither, so it keeps the dial's own defaults, which are probably "Pa" and "Barometer". Every dial starts at its minimum: 0 for the barometer, 400 for CO₂, 0 for TVOC. The only thing keeping the min-then-max-then-value order correct is one comment above the first block. The other two copies follow that order by convention, not by anything enforcing it.

I'll put a small free function, newEnvDial, in the anonymous namespace that already holds endSession. It takes the layout, min, max, units and title, and returns the dial. Keeping the function there, instead of making it a MainWindow member, means the header stays untouched. This fits the tidy-up happening alongside it, where the page dialogs move to a shared template helper. The ordering comment goes inside the helper, so the rule is stated once and applied to every dial. The start value is always the minimum, so I pass no separate argument for it.

The barometer is the edge case. I don't want an extra overload or default parameters that obscure what each call sets, so the helper treats an empty units or title string as "leave the dial's own". The barometer call then passes QString() for both and keeps its current text. One consequence is that an empty label can no longer be set on purpose through this helper, and no gauge needs one today. The thermometer is a different widget with its own max-before-min calls, so it stays as it is.

I'll check that the three member pointers are still assigned, since later code writes values into them. A test should build the page and confirm three things. First, each gauge's min, max and initial value match the old ones, including the CO₂ floor of 400. Second, CO₂ and TVOC show their units and titles. Third, the barometer still shows its default labels.